The batch tests check two problems by name, doorcost and quadobj. Each has its own helper, its own lambda wrapping its batch call, and its own lines in every test. When a problem is added to the library's problem table, none of these tests covers it until someone copies the pattern again, and forgetting to do so goes unnoticed. I want the bit-for-bit checks to run over every problem the table lists, so that any new problem is covered automatically. The checks are batch against one point, special values and NaN, any thread count, and empty input. Failure messages should name the problem.

Today the test file has a template, expect_batch_matches_one_by_one<N>, that takes a one-point callable and a batch callable working on spans. Two thin wrappers feed it: check_doorcost and check_quadobj, each wrapping objeval::doorcost::cost_batch or objeval::quadobj::objective_batch in a lambda. The block-position test is split into one TEST per problem, with hard-coded dimensions 240 and 50. The special-values test and the empty-batch test each call both wrappers. The thread-count test duplicates everything: door_points and quad_points, door_one and quad_one, and two ASSERT_EQs inside the loop. Every problem is named by hand, so the test coverage only reaches the problems someone remembered to list.

The library already keeps objeval::problems, a table of problem_entry values. Judging by the C API side, each entry carries an info with a dimension; the tests will also need a name, a one-point function and a batch function from it. The C API is being reworked to index into that table directly, using objeval::problems.size() and problems[problem].info.dimension. The table's header now sits under problems/table.hpp rather than a capi-only header, which suggests it is meant to be reachable from tests too. So the natural fix is to include that header and loop over the table. I don't want to keep a list of the problems inside the test file. The table is the one list the library itself dispatches through, so testing through it also covers the entries' own wiring: that each entry's one and batch really point at matching functions.

The reworked helper takes a problem_entry and a flat vector of floats. It reads d from problem.info.dimension and sets count to all.size() / d. It calls problem.batch(all.data(), count, batched.data(), 1) and compares each value's bits with problem.one(all.data() + p * d). The failure message leads with problem.info.name so a failure says which problem broke. I pass threads = 1 explicitly to match the old single-thread comparison.

Each test then becomes a loop over the table. For block positions, the seed was count for doorcost and count + 1000 for quadobj; I'll use count plus the dimension, so problems of different sizes draw different points. That is only a heuristic, and two problems sharing a dimension would share seeds, which is harmless. For special values, all problems get seed 3 for each share. The thread-count test loops problems outside counts. It computes a one-thread reference, then checks threads 2, 7 and 0 against it, naming the problem, the count, the thread count and the point. The empty batch passes an empty vector, so count is 0 and the batch is called with a zero count. That call must not touch the pointers, which the entry's batch should already tolerate, but it is worth confirming for the table's function pointers.

Some tests stay as they are. The concurrent/forked test and the mismatched-sizes test still exercise the span-based API directly. Mismatched sizes can only be expressed with spans, so it must keep using the named functions. I should check that the includes for doorcost and quadobj are still needed there. The points() helper is unchanged; it just receives the dimension from the table.

What the tests should pin down is the same as before, for every problem in the table. First, batch values have exactly the one-point bits in every block position, up to and past the widest SIMD block. Second, NaN signs and payloads match under special values. Third, any thread count, including 0 and counts above the number of shares, gives the one-thread bits. Fourth, an empty batch is fine.